The formatter quietly changes content whose layout matters, and nothing tells the user. It re-indents pre, textarea, xsl:text and xml:space="preserve" content, where the spaces show on the page or in a stylesheet's output. It removes line breaks inside script or style. It also says nothing when a "tagfmt: off" region never gets its "on". The checker, language server and playground should point out each of these and say how to keep the content as it is.

Today the explain header only describes the text itself and why it fails to nest: prefix names, run-on declarations, and quotes that make a comment run on, through explainText over the text and its NestingFaults. Nothing describes what a successful pass actually did. Deciding that from the text alone would mean re-deriving the formatter's choices. So I want the pass to record a FormatTrace. A new explainLayout(text, trace) then turns that record into notes. It adds three NoteKinds: kSpacesShow, kBreaksMatter and kRegionUnclosed. It also adds an inOutput flag so the message can tell "on the page" from "in the output" (xsl:text, xml:space="preserve"). The note goes on the opening tag's line and keeps the name as written, for example PRE.

Edge cases the test should pin down are these. A pre that the pass leaves unchanged gets no note. Changes to line ends alone don't count. A pre inside an off/on region gets no note. A script that is only re-indented gets no note, but one that loses a break does. An off with no on gets a note on its own line. The decision code needs a decideAndExplain that threads the trace through formatText, and the note text needs the keep-it-as-is fix.